When a titled plugin window (not the main window and not embedded) is placed or pulled back onto the screen, only its content size is taken into account. The window manager's title bar and borders are ignored, so the frame can end up off the screen's visible area or overlapping the editor. The whole framed window should stay on screen and clear of the editor.

Today `keepOnScreen` returns early for the main window or an embedded one. Otherwise it takes the window's size from `getSizeInPoints` and fits that rectangle, starting at `requestedX`/`requestedY`, into the screen. The window manager, though, puts the top-left corner of its frame at the requested position, so the area it really covers is larger by the frame edges. For windows with `kWindowStyleTitled` I grow the width by the left and right edges and the height by the top and bottom edges before the fitting. Untitled windows stay as they are.

The frame is only known once the window has been framed. So I ask the platform about the window's own `cocoaWindow()` and use the result only when its top or left edge is positive. Otherwise I fall back to the frame of the editor's top-level window, on the assumption that the same manager frames it the same way. That is the host view's window when the root is embedded, or else the root's own window when the root is a different window. If none of these exists, the result is empty edges, which changes nothing. The header needs the new declaration. A test should check that a titled window near a screen edge lands with its whole frame inside the visible area, and that an untitled window keeps today's placement.